Committing the user details page always reports success, even when the shared settings key cannot be opened or a value fails to write. The details are then silently lost. A failed save should be reported as a failure so the wizard can react to it instead of moving on.

Today StoreUserDetails opens the settings key and writes username, email, company and country, but it returns void. When the open fails it simply returns, and each WriteString result is discarded. UserDetailsPage::Commit calls it and then returns true no matter what happened. The cause is that the outcome never leaves the store function.

I'll make StoreUserDetails return bool. It returns false when Open fails. Otherwise it gathers the four write results with &= instead of stopping at the first failure, so every value still gets an attempt, as before. Commit then returns that result, and the header comment says what false means. The same pattern applies to OptionsPage::Commit, StoreProxySetting and StoreNewsServerSettings. For the news settings, an unselected or missing module still counts as success, because nothing needs storing. Other callers of these store functions probably need a check. A test should confirm that a failed open, and a single failed write, each make Commit return false while the other values are still written.